Dialogs whose templates include a tab control (window class "SysTabControl32") get no working control today, because that class is not in the control class registry. Tab-based dialogs, such as property pages, should produce a real tab control like the other supported common controls do.

The kControlClasses table maps each ControlKind to its Windows class name and a factory, for example SysDateTimePick32 to DateTimeControl and SCROLLBAR to ScrollBarControl. ClassOf(kind) looks up entries in this table. Because there is no Tab entry, a tab control in a template probably gets no factory and is dropped or handled as unsupported. The fix is to add a row for ControlKind::Tab with "SysTabControl32" and Make<TabControl>, and to include the TabControl header next to the other dialog control headers. This keeps to the one registration pattern the table already uses, so I don't special-case tabs anywhere else.

Other pieces still need a look. ControlKind::Tab must exist in the enum, and TabControl must be defined in platform/gui/dialog/TabControl.h so that Make<TabControl> compiles. Any code that finds a kind from the class name should also match it, probably case-insensitively like Windows does. A test should check that ClassOf(ControlKind::Tab) returns "SysTabControl32" and that building a template with that class produces a TabControl.